The module update screen does nothing today. The three MainWindow methods behind it (updateModuleTable, updateCheckedModules and updateModules) have empty bodies. As a result, the module table stays blank, checking modules has no effect, and pressing update downloads nothing. The table should list every library record from the configured module directory with its name, version, size and id. Modules that have a newer version should come pre-checked. The user's checked selection should then be updated one module at a time, and the status label should clear when the queue is done.

At present the three methods are empty stubs, so the module table never gets populated and neither of the update paths does anything. The rest of the window probably already calls them: updateModuleTable on load, updateCheckedModules from the update button, and updateModules when a single module finishes. That makes filling in their bodies the whole job in this file. The parsing of the index and the comparison against topicModuleArray already exist as LibraryIndex::read and libraryRows. That leaves this file responsible only for presenting the rows and managing the queue.

For the table, I read the index once from the "moduleDirectory" setting and use the resulting line vector for both the row count and the row contents. Reading it twice, once to count and once to fill, could give inconsistent results if the file changed between reads. If the read fails, I log read.error and clear the lines, which leaves an empty table instead of stale or half-filled rows. Index lines that are not records still take up a row but stay empty, so row positions keep matching line positions. The setup code is repetitive: headers, widths, alignments, stylesheet and no-edit triggers. I move it into a local helper in an anonymous namespace, together with a per-row fill helper that uses a parallel alignment array covering the five columns.

There are a few presentation details. The check box column is narrow at 25, so I lower the header's minimum section size to that value; otherwise the style's minimum would widen it. Column 0 holds a checkable item that is checked when data.newVersion is set, which means outdated modules are offered for update by default. The name column uses nameText(), and a flagged name can run to two lines, so I call resizeRowsToContents after filling. Otherwise that text would be clipped.

updateCheckedModules rebuilds updateModuleIds from scratch by walking every row. Empty placeholder rows have no item in column 0, so both the check item and the id item must be null-checked. A checked row without an id item contributes an empty string instead of crashing. That row is unlikely, because fillRow always sets column 4, but the guard costs nothing. After collecting the ids, it starts the chain by calling updateModules.

updateModules takes the first id and passes it to updateModule. I am assuming updateModule calls updateModules again once it finishes, so the queue drains one module at a time without overlapping downloads; that still needs to be checked where updateModule is defined. When the list is empty, the method clears updateModuleLabel and returns. That is the natural end of the chain, and it also makes an update click with nothing checked a harmless no-op.

Tests should cover the following. A failed index read yields zero rows. Non-record lines produce rows without items. Only rows whose check box is checked end up in updateModuleIds, and they appear in table order. Rows with newVersion start out checked. updateModules clears the label when the queue is empty, and otherwise consumes exactly one id per call.